When the main window is closed, any viewer windows stay open and keep the program running. A viewer's menu acts on "main", so nothing useful is left. Closing "main" should close every viewer too. The program should then end once any downloads still running have finished.

Right now the main window's event handler only re-lays out the views on resize and scale changes. A viewer opened with open_viewer lives on by itself once "main" is destroyed, and the frame keeps no list of viewers. So I need a way to close them. The shell handle can enumerate window labels through window_labels(). I'll write a close_viewers helper that walks those labels, skips MAIN_WINDOW, and closes whatever window it still finds. It runs when "main" reports Destroyed. I'll match the existing open_viewer style and ignore failures. A window that has already gone, or one whose close fails, must not stop the loop from reaching the rest.

The test should open three viewers and close one by hand. That must leave "main" and the other two alone, so a viewer closing never tears things down. Then I make closing viewer-0 fail and close "main". Only viewer-0 should remain, and viewer-2 should get exactly one close call. Separately, the end-to-end download tests should confirm the program still ends by itself after the last window closes. They should also confirm that a stalled download is given up rather than kept forever.